Loading a picture into a surface currently does its pixel work twice. The surface buffer is zero-filled when it is created, and then every row is overwritten straight away by the bitmap conversion. For large bitmaps, and for the back buffer, that first clear is wasted time. I want a way to create a surface whose pixels are left unset when the caller is about to write every row anyway. Plain creation must still give an all-black surface, and the padding past each row's width must stay zero.

Right now Surface holds its pixels in a std::vector<std::uint16_t>. Create calls pixels.assign(Stride() * height, 0), so every allocation also writes the whole buffer. When a bitmap loader writes each row immediately afterward, that zeroing is pure overhead. A vector cannot be sized without initialising its elements, so I am switching the storage to std::unique_ptr<std::uint16_t[]>. That lets me allocate with make_unique_for_overwrite. I am not reserving or using a custom allocator, because both are awkward compared with a plain owned array.

Create keeps its promise of an all-black surface. It becomes CreateUnfilled followed by a fill over PixelCount(), which is Stride() * Height(). CreateUnfilled still runs the same size checks. It zeroes only the columns between width and Stride() on each row, and only when Stride() > width, because rows are written up to their width and anything that reads by pitch should never see garbage there.

IsCreated becomes pixels != nullptr. Pixels(), Row() and WritablePixels() use pixels.get(), so they still return null when there are no pixels. Release resets the pointer. Expand rebuilds from colour indices and should keep its zeroed allocation, using make_unique, not the overwrite form.

The loader path in Display is probably where CreateUnfilled is used, so that still needs a look. Tests should check that Create yields all-zero pixels, that an unfilled surface has zero padding, and that a loaded bitmap round-trips.